When the configured LCODE or CHAN list has a wildcard such as BH? or 0?, the run accepts it. It does the same with a code longer than the field a record carries: more than 3 characters for a channel, more than 2 for a location. The run then starts and archives nothing, because no record can match, and it gives no message. The load should refuse such a list. It should name the key, its value, the offending code and the reason. "??" as a whole location code must stay accepted, since it stands for the blank location.

Right now Load reads the locations, falling back to the SYSTEM section's LCODE when the group says "*". It reads CHAN from the group section. It splits both lists, removes duplicates with DistinctCodes, and calls AddChannel for each channel with the location codes. Nothing checks the shape of a code. Records are compared with whole codes against a fixed field. A "?" or "*" is therefore just a literal character that never appears in a record, and a code wider than the field can never be equal to it. Either way the run looks healthy and writes nothing.

I will check both lists before the tree is built. The check goes in a helper that walks SplitList of the raw value and prints one message for the first bad code. The message holds the key, the full value, the code and the problem, and the helper returns false so Load fails. Widths come from kLocationWidth and kChannelWidth, which is why the miniseed decode header gets included. I'd rather refuse than expand wildcards. Expanding would need the list of streams the server offers, which is not known at load time. Refusing also matches how the rest of Load reports configuration mistakes with printf and a false return. I will read CHAN once into a local value so that the check and the loop use the same string.

There are some edge cases. "??" is skipped only for LCODE and only when it is the whole code. "0?" is still a wildcard, and so is "??" in CHAN. A 2-character channel such as BH is shorter than the field, not longer, so it passes. A very long value, such as 300 L's, has to be reported as too long. It must not be cut down to fit.

An existing test uses " 10" as a location. Once split, that is 3 characters, so it must change to " 1" with an expected location of " 1". The new test should go through a table of cases. It should check that valid lists load and print nothing. For each refused list it should check that the printed text starts with the exact message, including "holds a wildcard" or "is longer than the 3/2 characters". It should also cover the 300-character location.